When the Kestoapp account sync downloads the library file but this computer cannot store it (disk full, temporary folder missing), the sync treats the download as corrupt. It sets it aside as unreadable and reports the sync file as broken. If no temporary folder can be made, the message gives no cause. Local disk failures should be reported as this computer's problem, with the system's reason (for example, a full disk and where). Nothing should be set aside or blamed on the account's file. Separately, an upload should name the library identifier the sent file actually carries.

Today the download completion in handleSyncLoadResponse asks SyncPayload::makeRunFolder for a folder. If that returns empty, it calls fail with the bare "No temporary folder for the sync". If it gets a folder, it writes the data to the inbound path. The unpack status starts as Corrupt and only changes when writeFile succeeds. So a failed write on our own disk falls into the same branch as an unreadable archive. That branch keeps the folder in unreadableFolder_ to be set aside, which blames the downloaded file for what is really a local disk problem.

makeRunFolder can now report why through an out-string built from errno and writeFailureReason, so I pass a string and use it. A missing work folder and a failed write are both local causes. I send them through delegate_->failLocally, the same call the iCloud and Skyfolder sources now use for their local failures, and I log them. I don't route them through the existing fail helper. For the write, I ask writeFile for its fnd::Error and take the underlying error's code. I turn that into a sentence with FileManager::writeFailureReason. The place I name is SyncPayload::placeOf(inbound), so the message points at the temporary base folder and not at the random run folder. If there is no underlying error I pass 0 and let writeFailureReason handle it. I remove the run folder before returning, because nothing should be kept for setting aside. Only a successful write goes on to unpack, and from there the Corrupt/unreadable handling stays as it is.

In send, the same missing-folder case shows up: folder empty means no archive. The message would then say packing failed, with whatever error pack left. I check folder.empty() first and report the noWorkFolder reason. A missing URL still takes priority, and a genuine pack failure keeps its "could not be packed" wording, now carrying pack's errno-based reason. That send path still goes through finish, so sentSyncData receives the message. I'm not adding failLocally there.

Also in send, kestoID_ was fixed at load time. A run can give the library a new identifier after the load, when the loaded file carried this library's identifier because a copy of it wrote it. The uploaded file then carries the new one. So I reread syncsettings::libraryIdentifier() at the start of send, and the upload names what its file carries. I still need to check that nothing between load and send relies on kestoID_ staying the loaded value.

A test should pin several things. A write failure during the download does not leave anything in unreadableFolder_ and does not set anything aside. It calls failLocally with a message that includes the system reason. A missing run folder reports the reason from makeRunFolder, both on load and on send. After a run changes the library identifier, the upload uses the current one.